When a script or embedded caller asks for a point and the user picks one by clicking in the drawing, the point comes back raw. A snap typed beforehand (such as END) and the running object snaps are ignored. Script-driven point prompts should snap the same way the built-in drafting commands do.

In the embedded interface's point request, the clicked answer's `a->point` is echoed with `format_coord` and returned as it is. Command prompts in `CommandContext::ask` now run a click through `resolve_click` with `host.snap_override` and the base point. The embedded path skips that step, so any waiting override is neither applied nor cleared. I will do the same thing here. Typed coordinates carry text and must not snap, so I only resolve when `a->text` is empty. The call passes `base` and the override. Afterwards I reset `snap_override` to -1, whatever the result, so the override covers one point only.

The miss case is handled differently from `ask`. `ask` re-prompts, but here there is no loop, so I print the not-found message, call `cancelled()` and return nullopt. The echo should print the snapped point. Tests should cover three things: a click snapping to an endpoint under an override, a click with no snap point in reach that cancels, and a typed coordinate that stays unsnapped.